Platform services such as D-Bus, network information, keychain storage, screens, paths, the window manager and the wake lock live in a process-wide singleton today. The Linux host has to remember to clear it with a scope guard so the Qt objects die while the application still exists. The app reads paths through a global accessor, and tests inject fakes by writing into the same global. These services should instead belong to the app's state container, handed over explicitly by each host, so their lifetime follows the container's, no global teardown is needed, and tests stop sharing hidden state.

Right now the Linux main builds a `QtPluginRegistry` whose `registerPlugin` calls `registerQtPlatformPlugin` with only the plugin name. That function fills `PlatformServices::instance()` and marks the slot registered. Then `registerQtDesktopServices()` adds the wake lock to the same singleton, and a `qScopeGuard` clears it before `QGuiApplication` goes away. `appMain` later pulls paths from `platform::paths()`. The ordering works only because of that guard, and nothing ties the services to the container that actually uses them.

My plan is to let each host build a plain `HostServices` value and pass it down. The registration functions take it by reference, and `appMain` takes it by value. `appMain` turns it into container overrides via `takeOverrides()` and adds the database override to them, so the services die with the container. `AppLifetime` already destroys the container after the view and before the application. I prefer this to keeping the singleton and clearing it in more places, because the scope guard is exactly the fragile part. In main, the registry gets a reference to the local `services`, the desktop services go into it, and `std::move(services)` hands it to `appMain`. The scope guard and the `platform_services.h` include both go away. Reading paths early from `services.paths` covers the database open, and after that the app reads `pathServiceProvider` from the container.

The Windows controller has an edge case. It cannot start `appMain` in its constructor any more, because its services arrive slot by slot. It will store the arguments and start only after the last slot in `kPluginOrder`. Test helpers like `useFakeWakeLock` that wrote into the singleton have to go, and other callers of `PlatformServices` probably need a look. A test should pin down two things. First, the container built by `appMain` exposes the host's services through their providers. Second, with no paths service it fails and shows why.